The ELO benchmark program builds and runs only on Linux. It reads its own executable path from /proc/self/exe and calls getrusage for process CPU time and peak memory. It uses clock_gettime on the thread CPU clock for the busy-wait floor. It starts the per-file import child through popen with a shell-quoted command line, and reads environment variables with raw getenv. We want the benchmark, and the other benchmarks that copy these habits, to run on any platform the test support covers. Both benchmark modes and their output should stay the same. A hung import child should no longer block the run forever.

Today the ELO benchmark reaches straight into POSIX and Linux. CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). BusyFor spins on clock_gettime(CLOCK_THREAD_CPUTIME_ID). ImportOne prints ru_maxrss as the peak RSS in KiB. main finds its own binary through fs::canonical("/proc/self/exe"). PeakRssOfImport builds a single-quoted shell command, opens it with popen, reads one line with fgets and checks pclose. Each of these ties the file to Linux or at least to POSIX, so it has to include sys/resource.h and unistd.h.

The david benchmark and the timing benchmark keep their own copies of the same helpers. They parse VmRSS from /proc/self/status, and the david benchmark also parses VmHWM and writes to /proc/self/clear_refs. StandinProcess spawns and polls its child by hand. So this is not one file's problem. The test support should own the platform-specific pieces, and the benchmarks should call them. The other files already move to test::ResidentMemoryKib, test::PeakMemoryKib, test::ResetPeakMemory, test::EnvValue, test::ChildProcess and platform::ProgramPath. I will use the same set here, plus test::CpuSeconds and test::ThreadCpuNanoseconds. I pull CpuSeconds in with a using declaration so that its call sites stay as they are.

I could keep popen and just guard it with #ifdef. But then the shell quoting stays. A path holding a single quote already breaks the command. A shell on another platform quotes differently. And there is no timeout: if the child hangs, fgets and pclose hang with it. A ChildProcess that takes an argument vector and an OutputToPipe avoids quoting entirely. Its ReadLine and Wait accept a limit. I add kChildLimit of ten minutes for one import. That is generous, but it still turns a hang into an exception rather than a stuck run. ReadLine returns an optional. The error message uses line.value_or("") so that a child which printed nothing still yields a readable failure. The check stays as before: a nonzero exit or a missing line throws, and otherwise std::stol parses the line.

BusyFor compares ThreadCpuNanoseconds against an end value. I make that end an std::int64_t rather than long, because long is 32 bits on some platforms and nanoseconds overflow it quickly. That needs cstdint. kFloorBusyNsPerExchange is still a long computed from microseconds, which is fine for the values in use. EnvValue returns an optional string, so the atol calls take text->c_str(). The unset case still gives zero.

Some edge cases need a look. PeakMemoryKib has to report KiB on every platform. ru_maxrss is KiB on Linux but bytes on macOS, so I will check that the helper normalises the unit. It also has to return something printf's %ld can take, or the format needs adjusting. platform::ProgramPath must return an absolute path that the child launch accepts. Before, canonical resolved symlinks, and I should confirm the new helper does the same or that it does not matter. I should also confirm that ChildProcess::Wait returns the exit code the way the != 0 check assumes.

For tests, I want a small test of ChildProcess. It should show that arguments containing spaces and quotes arrive intact. It should show that ReadLine gives an empty optional when the child exits without output. And it should show that Wait reports a nonzero exit code, and that a child running past the limit is stopped rather than waited on forever. For ProcessUsage, a smoke test is enough: PeakMemoryKib is positive and at least ResidentMemoryKib, and both CPU clocks rise after a busy loop. Finally I should run both benchmark modes once and check that the printed numbers keep their form.